When a broken download resumes, the downloader can join bytes from two different versions of a file. This happens when the server has changed the file and ignores If-Range, so it sends bytes from the asked offset of the new version. It also happens when a server answers a whole-file request with a 206 piece, which is then taken as the complete file. A resumed file should never mix versions: on meeting a new version the download should start over and save that version whole. A piece sent instead of the whole should fail and keep any old file.

The test download server's /resume/M/N route covers ranges, ignores, elsewhere and refuses. Its "newer" mode holds a new version and honours If-Range, so it only ever sends the whole new file. That never tests the harmful case, where a server that has changed the file still sends the rest from byte K. I am changing the "newer" mode and adding "redated" and "regrown" modes, so that their second version continues at K whatever If-Range says. They tell the change apart in three ways: a new ETag; no ETag but a new Last-Modified; or a weak ETag with a new length. The regrown case is probably caught only by the announced length, which is why ResponseHead gains contentLength. The version's last answer always carries kResumeLastModified, so the date check still holds, and the header comment now says only "a Last-Modified". I am also adding /piece/N, which sends 206 with the first 100 bytes whatever was asked.

Tests can no longer assume FileBytes for every mode, so I am declaring a ResumeVersion (etag, lastModified, bytes) and a VersionServed(mode, name, first) helper. They let a test ask what the server sends on the first request or on a later one. The tests should pin down the following. In these three modes the finished file is the second version whole, after three requests with no Range on the last one. A /piece answer keeps the old file and fails. A job run with a "newer" link saves the newer bytes.